The news module's update-cycle tests, like the rest of its tests, check behaviour by reading concrete widget state: status-bar captions, list-view columns, timers and images. That ties the logic to the widget library. The logic should report through a narrow view interface, so tests can check results against a recording fake without pulling in widget headers.

Right now ShowHTTPError writes straight to window.RzFieldStatus_text. The update-cycle test reads that caption back, so it has to include widgets/StatusBar.h. The progress loop also counts up to kFeedCount. The production code is moving to a view abstraction: ShowHTTPError will call window.View->SetStatusText. The feed loops will walk Categories() and use each category's Tag instead of a kFeedCount range, and ProgressAfter will divide by Categories().size(). Once that happens, the test has no reason to touch the status bar widget. It should assert on the recording fake the fixture probably provides, checking that view.StatusTexts.back() matches each expected error text.

I'm hard-coding 15 in the progress loop instead of keeping kFeedCount. The expected vector already lists fifteen percentages ending at 100, so the literal states plainly what the test pins down. Keeping kFeedCount would tie the test to a constant that may not exist once the count comes from the catalogue. Checking back() confirms that the latest SetStatusText call carries the right message for every case in the loop. The URL and file-path checks stay as they are.